Two faults show in the 3-D view. Cut-out pictures in the world, such as foliage, wires and lettering, are drawn with soft, fringed edges. They should keep sharp edges, while the cab's own fades still draw smoothly. Also, the train's acceleration tips the view only from the cab. In the orbit cameras around the lead unit or the tail wagon, the view stays level. Every camera mode should pitch the same way, and none should pitch after a crash. Both behaviours need tests so they cannot slip back.

Today `DrawWorldScene` draws the sky, opens an object block, draws the scenery and traffic, and closes the block. `ThreeDPass` then opens a second block for the own train and, when the viewer is not in the cab, the consist wagons. Nothing switches an alpha test, so cut-out textures rely on blending alone. That is why their edges fringe. `FrameCamera` passes the tilt into the cab eye computation only. In modes 1 and 2 it returns the plain `Orbit` camera, so acceleration never reaches those views.

For the edges, I want a new engine entry that turns the alpha test on at a threshold and off again. Blending stays on. I'll put it in its own state group in `MORVANE_ENTRIES`, and the GL side clamps the threshold and falls back to one half when the value is not finite. `ThreeDPass` then draws the sky by itself, outside the alpha test, and opens one object block. It switches the test on at 0.5, draws the world, and switches it off again before the cab is drawn. When the viewer stands in the cab, the own train is not drawn, so the test goes off straight after the world. Otherwise the own train and the wagons are also drawn under the test. A final off comes just before the last `EndObj3D`. I prefer this to a per-texture switch: the split between world and cab fades already exists in the pass structure, and one call per phase is cheap and easy to check through a fake.

For the pitch, I'll wrap the orbit cameras in a helper that tips the look direction by the tilt about the horizontal axis. It keeps the eye and the distance to the target. If the tilt is zero, or the camera looks straight up or down so the level distance is zero, the helper returns the camera unchanged to avoid dividing by zero. The crash case probably needs no new code, because the tilt handed to `FrameCamera` is presumably already zero once crashed. The test will confirm that in both modes.

The Chs4 logic test also wants to run a cab draw with every other engine entry answering zero. So I'll move `QuietEngine` and `EmptyEngine` out of this test file into a shared header in the tests folder and include it from both. Because the macro walks `MORVANE_ENTRIES`, the new alpha-test entry is silenced and emptied along with the rest.

The first new test fakes `MorvaneAlphaTest` and records each call as "on 0.5" or "off". It runs `DrawProc` for three cases. In mode 0 with no offset, the viewer is in the cab, which gives on, off, off. In mode 0 with `ViewOffsetX` at 3 and in mode 1, the viewer is outside, which gives on, off. That pins both the order and the early switch-off.

The second test fakes `SetCamera` and computes the elevation of the look line with atan2. In modes 0 and 1 it draws once level, then with `AccelTilt` at 4, and expects the elevation to rise by 4 degrees. With `CrashLevel` at 1 it expects the level elevation again. Both tests must restore `CameraMode`, `ViewOffsetX`, `AccelTilt`, `CrashLevel` and the 2-D hooks afterwards, so later tests start clean.